The Files end-to-end test finds the JPEG encoder through its own helper, so it may save its sample photo differently from how the program saves photos. The test should use the program's own encoder lookup, keeping one place that resolves the GDI+ encoders.

Right now the test builds its black 64×48 sample photo by calling a local EncoderFor(L"image/jpeg") to get a CLSID and passing that to Bitmap::Save. That repeats work the program already does when it resolves its image encoders. If the two lookups ever disagree, the test would be exercising a path the program never takes. I want the test to call LookupImageEncoders from output/image_encoders.h and then save with g_jpegEncoderClsid, the same global the program probably uses.

The header has to be included. Then EncoderFor is probably unused in this file, and I need to check whether it can go. Calling LookupImageEncoders again is probably harmless if it just fills in globals, but I should confirm it is idempotent and works before the program starts. The test still asserts that Save returns Gdiplus::Ok. After that, it should keep showing that the saved photo is listed and opens with the associated viewer.